Report output from the object list cannot produce the definition sheet of a table or view. A report definition describes how that sheet is laid out, but the window class has nowhere to put the code that fills it. Selected tables and views should be writable as workbook sheets following the named report definition.

TvnWindowClass already carries per-class hooks as std::function members, for example WriteScript, which writes an object's script to a QIODevice and stays empty for classes without one. The object-list report output needs the same kind of per-class entry point, but for a worksheet rather than a byte stream. It has to take the connection, the report definition's name, and the object's owner and name, and fill a platform::Worksheet. Adding an optional CreateDocSheet member next to WriteScript keeps class-specific layout logic with the class that knows its objects. A central switch over class names in the list window would be the alternative, and it is worse. Only tables and views are expected to register the hook, so it stays empty elsewhere.

Callers must check that the function is set before calling it. A forward declaration of platform::Worksheet is enough, so this header avoids a heavier include. The list window's sheet-writing code and the table and view registrations still need to be written. A test should check that tables and views expose the hook, that other classes leave it empty, and that a worksheet comes out filled for a known definition.